The struct describing a caption or field in a form template is called `TextSpec`. The name reads like a spec for a text in general, not an item of the form template. It sits next to `TextItem`, the laid-out text on a page, and the two are easy to mix up when reading the reader, the checker and the layout code. Rename the template's text type to `FormText` everywhere it is used, with no change in behaviour. Every template that loads, checks and lays out today should still do so, with the same results and messages.

Today the template header declares `TextSpec` as a caption or field in a box: its `box`, `text` (CP1251, empty for a field), `field`, and look settings such as size, bold, italic, alignment, vertical and fit. `Block::texts` and `LineKind::cells` hold vectors of it. In this file the `Reader::Text` member fills one from JSON, with `cell` telling it that cell texts take x and width instead of a full box. Block reading and line-kind reading each build one per array entry. `Name` turns one into a readable label, and `Check` iterates over block texts and line cells to test page bounds, unknown variables and overlaps.

The trouble is only the name. `TextSpec` gives no hint that it belongs to the form template. The layout code turns it into a `TextItem` through `SetText`, which took a parameter named `spec`, so "spec" and "item" are the only cue as to which side of the template/output boundary a value is on. `FormText` says plainly that it is a text defined by the form. That matches the comment on the struct and sits well beside `FormTemplate`.

I could keep `TextSpec` as an alias for a while, but nothing outside the project should depend on it. An alias would leave two names for one thing, which is the confusion I want to remove. So I rename outright and fix every use. In this file that means the `Text` signature, the two local temporaries in block and line-kind reading, `Name`'s parameter, and the loops in `Check` that take each text or cell by const reference. It also covers the `std::vector<const TextSpec*>` that collects a variant's block texts for the overlap check. No logic moves: the `Members` validation, the `Fail` calls and their codes and messages, the `Overlap` and `Inside` tests, and the `"Sheet"`/`"Sheets"` exemption all stay as they are.

Beyond this file, the header changes the struct name and both vector member types. The layout source changes `SetText`'s parameter and the loop over `kind.cells` in `Layout::Place`. It also changes the loop over `block.texts` in `Layout::Finish`. There I also rename the local `spec` to `def`, so that "spec" stops turning up as a leftover word, and I rewrap the `SetText` call to fit. Any other code, tests or tools that name `TextSpec` still need a look, because the compiler will stop on each one. That is really the point: an incomplete rename cannot build.

The edge cases worth thinking about are few, since types and field names other than the struct name stay the same. The `cell` flag of `Text` still decides which members are accepted. `Name` still quotes the caption after converting from CP1251, or returns the field name. Pointers into `it->second.texts` stay valid for the same reason as before, because the blocks map is not changed during `Check`.

For tests, the existing reader and checker tests should pass unchanged. I would pin down that a sample template loads and that its off-page, unknown-name and overlap failures give the same codes and message strings. I would also check that laying out a sample document gives the same text items, sizes and fit notes. Any test that builds `TextSpec` values directly just needs the new name.